The account screens need four icons the icon set does not yet have: a ban/blocked mark, a computer for devices or sessions, a copy action, and a back arrow. Without them those views cannot draw their controls in the app's consistent line style.

pathsOf maps each IconName to the SVG inner markup, a string of path, circle or rect elements, that the icon renderer draws at a given size and color, sharp on the device pixel ratio. Today the enum ends at info, so the account views have nothing to ask for when they need a blocked state, a device, a copy button or a back button. I am extending the enum with block, computer, copy and arrowBack under a comment that ties them to the account screens. Each new value gets a case in the switch returning markup in the same 24-unit grid the existing icons use, for example circles centered at 12,12 with r 9. That keeps them as plain strokes so they pick up the requested color like their neighbours, and I avoid pulling in separate asset files.

The switch falls through to an empty string for unhandled values. A missed case would compile, probably with only a warning, and draw nothing, so every new enumerator needs its own branch. A test should check that pathsOf returns a non-empty string for each of the four new names. It is also worth rendering each one once to confirm the markup parses and fits the 24-unit grid.